When a page reply from the unit runs longer than expected, the link cannot tell. Extra bytes may still sit in the operating system's serial buffer, not yet read by the port, and they go unnoticed. I want the link to tell, without blocking, whether more input is waiting. Then an overlong reply is caught instead of silently accepted.

Today the page collector copies bytes until the package is full and returns true, dropping anything past that. It cannot say whether the unit sent more. The abstract serial port can only throw input away through DiscardInput; it cannot report that input is waiting. So the collector marks the reply overlong when bytes are left over in the chunk it was handed or when the port reports waiting input. For that, every port implementation needs a non-blocking check. The in-process port reports any queued data chunk but not a pulled-cable marker, which matches how DiscardInput treats that marker.

For the Qt port, bytesAvailable only counts what QSerialPort has already buffered. Bytes the kernel holds but the port has not read yet would be missed, and DiscardInput clears those too. So when nothing is buffered I also ask the driver with ioctl FIONREAD on port_->handle(). That needs sys/ioctl.h and is probably POSIX-only, so a Windows build still needs a look. A closed port returns false before touching the handle, and a failing ioctl counts as nothing waiting. Tests should pin down that a reply one byte too long, or one followed by queued data, sets PackageOverlong, and that an exact reply with an empty queue does not.